The preset browser does not scale with its own size. Table rows and headers, bank-tree items and the preset-info text keep fixed sizes whether the browser is small or large, in every folder tab and in the recent-presets view. The info panel also needs to lay out text-editor fields rather than labels, and to accept fractional text heights. Two painting problems need fixing as well. Function points should be drawn exactly where the function component itself places them. Multi-slider colours set on an individual slider should take effect, including whether it paints as opaque.

In `layoutPresetsBrowserTabbedComponent` I currently place only the search field and icon. Everything inside the tabs keeps whatever row height, item height and text height it was built with. That is why a tall browser looks sparse and a short one clips. The comment I want to hold to is that rows, tree items and panel texts follow the browser's height. So I derive a row height of `roundToInt (0.07f * H)` and an info text height of `roundToInt (0.042f * H)`, and push both down. For each folder tab I set the bank tree's item height, the table's row and header height and the info panel's text height. The recent component arrives as a plain `juce::Component&`, so I `dynamic_cast` it to `RecentPresetsTableComponent` and do the same for its table and panel only when the cast succeeds. The existing test passes an ordinary `juce::Component` there, and that case simply skips the recent part. These calls need the full types, so the look-and-feel pulls in the browser and recent-table headers.

After changing a list box's row and header heights I call the table's `resized()`, so its columns and labels are laid out again straight away. For a very small browser `rh` can round to zero. A zero row height makes no sense, so I clamp it with `jmax (1, rh)`. A zero header height is acceptable, so the header just collapses. I apply the heights in the look-and-feel rather than inside each table. That keeps the proportions in one place, alongside the rest of the browser layout that this method already owns.

The preset info panel's text height becomes a float, and its name, bank and author fields become `juce::TextEditor`s. The layout signature and the pair types in the row loop change to match, along with the override declaration in the header. The old row height was `(12 * textHeight + 9) / 10`, an integer ceiling of 1.2 × height. With a fractional height I compute `ceil (textHeight * 6 / 5)` in double instead. Multiplying by 6 and dividing by 5 stays exact for whole heights, and I subtract 1e-9 so that rounding noise cannot push an exact result up by one. A height of 0 still falls back to 20. The existing cases, 10 giving 12 and 25 giving 30, must still hold. The test now sets the height as a float and declares the fields as text editors.

`drawFunctionPoint` maps the normalised position itself, into local bounds reduced by the point size plus one, with y flipped. If the component's own mapping ever differs from that, the dot is painted somewhere other than where the component places it and hit-tests it. Using `editor.toComponent (position)` removes that duplicate arithmetic, so there is only one mapping.

`drawMultiSlider` reads its background and bar colours through the look-and-feel's `findColour`. That ignores colours set on the slider itself. Since the slider's opacity probably depends on its own background colour, the painted fill and the opaque flag can disagree. Reading both colours through `slider.findColour` fixes that.

Tests should check the new browser layout. At 600 × 400 every folder tab's table should have rows and header at 28, tree items at 28 and info text at 17. A tiny browser should still give a row height of at least 1. The info-panel cases should keep passing with float heights, and a fractional height should round up. It would also help to check that a multi-slider with its own background colour paints that colour rather than the look-and-feel default.